The chart-building code no longer matches the formatting the rest of the project is moving to. Several statements run well past the line width we now use. Some function bodies and loop bodies sit on the same line as their header, and one if/else is packed onto two lines. This makes the file awkward to read side by side and in review, and a formatting check would flag it. I want it laid out like the other sources now being reflowed, with no change at all to what the charts draw or return.

This file builds the bar and pie charts. It places value labels and category names, picks colours from `ColorPaleta`, rounds axis scales, and reads label texts back for tests through `TextosDeValores`. None of that logic needs to change. The problem is layout only. Several lines are much longer than the width the other sources are being reflowed to. The `setLabelFormat` concatenation, the `setTickCount` expression, the `qobject_cast` of the value axis, the `std::sort` lambda in `TextosDeValores` and the `if` with an initializer that checks for `SeriesTypeHorizontalBar` all run past it. The neighbouring sources are being reflowed to the same style, with short bodies broken out and long calls wrapped after the opening parenthesis or at an operator. This file should read the same way.

The pattern I'm applying is consistent. One-line function definitions such as `etiquetasDeValor`, `cadaCuantas` and `EscalaEje::marcas` get braces on their own lines. Every range-for or counted-for whose body currently shares the header line gets its body on the next line, indented. The `if (d.tipo == DatosGrafico::Tipo::Torta) ... else ...` in `ArmarGrafico` becomes four lines, because a guarded one-liner without an else is acceptable but an if/else pair is not. Short guard statements that have no else stay as they are, for example `if (chart->margins() != margenes) chart->setMargins(margenes);` and `if (!f.miles) region.setNumberOptions(...)`. Over-long expressions wrap with continuation indentation aligned to the open parenthesis where that fits, or after an `=` or the open parenthesis with a four-space hang when it doesn't. The palette array in `ColorPaleta` goes from three colours per row to two.

I'd rather reflow the whole file in one mechanical pass with the formatter than hand-edit only the worst lines. A partial fix would leave the file in a mixed state, and the next person running the formatter would produce unrelated churn in their own change. Doing it wholesale keeps later changes free of formatting noise.

The edge cases are places where reformatting could change meaning. Nothing here is whitespace-sensitive. The trailing comment on the `*set << (std::isnan(v) ? 0.0 : v)` line must stay attached to that statement after it moves under its `for`. The unbraced `for` bodies must remain single statements. Moving them to the next line is fine, but if anyone later adds a second line under one they will need braces. The `if` with an init-statement in `TextosDeValores` wraps between the declaration and the condition. Its body, the `std::reverse`, still belongs to it. String literals are not split, so label formats like `"%."` and the palette values are untouched.

Other sources are getting the same treatment in parallel. They include a test file with long `QCOMPARE` calls, a report widget whose nested ternary in `tipo()` is realigned, and a products module whose query prefix is wrapped. So this file is one part of a project-wide reflow rather than a one-off. Whatever formatter settings drive it should probably be the single source of truth, and any remaining sources not yet reflowed still need a look.

For verification, the useful checks are that everything compiles unchanged and that the existing chart tests still pass. Those tests probably exercise `TextosDeValores`, `EtiquetasLegibles`, `EscalaRedonda` and `ColorPaleta`, and no expected values should need touching. Running the formatter a second time over the result should produce no further changes. That idempotence is the real guarantee that the layout is settled and that a formatting check in the build will stay quiet.